Knowledge of each screen object kind is scattered: the preview cache hard-codes which kinds have a panel picture and how to render them, and toolbar icon drawing lives separately. Each kind's own painter should own its icon and panel picture, so adding or changing a kind touches one place.

Right now CPreviewPictures::PanelPicture checks kind against OBJ_STATIC_TEXT, OBJ_DYNAMIC_TEXT and OBJ_STATIC_BITMAP and switches on it to call TextPicture::Render or StaticBitmapPicture::Render. Preview also special-cases OBJ_STATIC_BITMAP when keying on position. The icon helpers (the ink colours, Pen, Letter) are private to the icon painter. I move the per-kind logic onto the painters instead. CStaticTextPainter gets DrawIcon, a bold "A" in kInk on the 24 by 24 grid, and PanelPicture, which renders o.text with PictureFont::FromFontSpec(o.font) and the inversion flag. This means the shared helpers move into a common IconInk header, and the cache asks CObjectPainter::ForKind for HasPanelPicture and PreviewDependsOnPlace.

This is better than leaving the switch with more cases because a new kind would otherwise need edits in several files. The static-text painter presumably also has to report HasPanelPicture as true. A test should check that its panel picture matches what the old switch produced for the same text, font, size and inversion.